Several source files no longer match the project's formatting rules. Tables and switch statements are hand-aligned with padding spaces. Several case labels or struct members are packed onto one line. Lambda bodies open their brace on a separate line. The contents of the parameter namespace are indented although the rule says they should not be. A formatter pass or format check over these files produces a large diff, which hides real changes in review. The goal is to bring these files in line with the formatter so they pass cleanly. Behaviour must not change at all.

The file that handles settings and preset plans is readable, but it was written in a hand-tuned style. The two index checks, isSnapshotIndex and isParamIndex, have padding so their bodies line up. The MenuSetting struct is declared on one line. The menuSettings table packs two or three attribute/index pairs per row. In sanitiseSetting, the case labels for grouped parameters are chained several to a line, and the returns for metersView, kMeterHoldTime and the others are column-aligned. The asInt lambda and the node lambda further down both put their opening brace on a line of their own. None of this matches what the formatter produces, so any run of it rewrites these regions.

The cause is that the formatter's output disagrees with the manual layout. It does not keep alignment padding. It puts one case label per line. It splits brace-enclosed initialiser lists and struct bodies that do not fit its rules. It places a lambda's opening brace on the same line as its signature. The sensible fix is to accept the formatter's output everywhere rather than protect the hand layout with format-off markers. Markers would have to be added around every table and switch, and the alignment would decay as soon as someone edited a row. Settling on the tool's layout now means future diffs in this code show only the real edits.

The same pass also has to cover the files that go with this one. The parameter header indents its namespace contents, while the formatter wants namespace bodies unindented. Its AutomatableParamIndex enum packs several enumerators per line, and the formatter puts each on its own line. The table of byte fields for automatable and non-automatable parameters is column-aligned. So are the returns in naParamInitialValue. All of these get the same treatment, so the check passes across the set and not only in this file.

Because this is layout only, I need to check that no grouping of case labels changes meaning. In sanitiseSetting, each run of labels that used to share a line still has to fall through to the same statement. The nine 0–1 settings still reach asInt (0, 1). metersView and kMeterMode still share asInt (0, 2). colorsEnable, shouldBeConnected and grMeterZoom still reach the boolean conversion. The thirteen meter levels still reach the finite-double check. isConnected, canUndo, canRedo and canPaste still fall into default and return nullopt.

The menuSettings pairs must keep every attribute name and index exactly, including the order. The comment explaining the live-state case should stay above its labels. Nothing in the field table or the initial-value switch may change except whitespace.

No new behaviour means no new unit test is needed. The existing tests for settings sanitising, field decoding and initial values should pass unchanged, and that is what shows the reformat is harmless. The check worth having is a format verification over these files, which should now report nothing. Comparing the diff with whitespace ignored should also show the token streams are identical.